The registry engine loads the whole registry file into memory every time it scans it. Large registries therefore cost as much memory as their size. The engine also cannot read or append records at a chosen position. Lock failures come back flattened to an errno value, so the engine cannot pass on the services library's own code. Memory failures are reported as generic I/O errors.

A commit that was cut off can leave a backup beside the registry, and the engine cannot tell whether that backup is a second name of the registry. The engine also cannot follow a registry path that is a symbolic link.

The engine should read and write records in place and report lock and memory failures faithfully. It should settle leftover backups correctly under the lock.

Today this layer offers a whole-file read. fileReadAll takes the size, seeks to 0 and reads in chunks of at most 0x40000000 bytes into a vector. If the file shrank meanwhile, it stops at ECF_FILE_EOF. fileLock always takes the lock of byte 0 of the open file, with a WAIT or NOWAIT mode, and passes the result through fromCode. fromCode turns ECF_FILE_LOCK into EAGAIN and everything else except a missing file into EIO. A caller that wants to hand the services library's code upward has lost it by then.

The engine is moving to reading records straight from the file. ReadRecord now checks the position against the stream's size and pulls the four size bytes with a stream read instead of indexing a buffer, so this layer has to offer reads at an offset. Appending in place, and rewriting the registry without building the whole file first, need a write at an offset too. I add fileReadAt and fileWriteAt and drop fileReadAll, which also drops the vector include from the header.

The lock becomes a lock of one byte, with the byte defaulting to 0, so existing callers keep the lock the Parts speak of. Waiting uses the queued mode, which sleeps in the kernel's queue of the byte. fileLock returns the raw services code: 0, ECF_FILE_LOCK when another holds the byte and we did not wait, or the file layer's code otherwise. I prefer that over a richer errno mapping because some callers pass the code on unchanged. With ECF_FILE_LOCK no longer going through fromCode, its EAGAIN case has no use. In its place I map ECF_NO_MEMORY to ENOMEM, so an allocation failure in the services library is not mistaken for disk trouble. fileUnlock keeps the errno style but takes the byte. Any caller still comparing a lock result against EAGAIN must switch to ECF_FILE_LOCK; that needs a look across the engine.

fileReadAt has some edge cases. A seek past the end yields success with *got left at 0. A read that hits ECF_FILE_EOF is a short read the caller sees through *got, not an error. fileWriteAt seeks and then reuses fileWriteAll. On a failed seek it returns EIO should fromCode ever give 0 for a nonzero code. fileLinkCount returns 0 when the count cannot be told, so callers must read 0 as unknown, not as a removed file. resolveLinks returns the services code directly, like the lock.

For the backup layouts, the engine needs to know whether the backup shares an inode with the registry. The link count answers that, and resolveLinks lets the engine work on the real file behind a symlinked path. I also add a FaultHook global beside g_commitHook. It is probably meant to let tests inject failures at chosen points; its declaration and the calls to it still need to be checked in the engine. The header comment should say the lock calls and resolveLinks return the library's code and list ENOMEM.

Tests should pin down each backup layout: a stale backup beside the registry, a backup that is a second name of the registry, and a missing registry with and without the temporary file. For each layout the test should check the result of Get, the result of a Delete that commits nothing, that the backup is gone, and the final keys after an Add. Short reads at the end of the file and the lock code under contention deserve checks as well.